When a received DIMSE command lacks a Command Data Set Type, it is treated as announcing no data set. C-STORE, C-FIND, C-MOVE and C-GET messages then lose their data set, and it is misread as the next command, which makes the association abort. Such composite messages should be taken to carry a data set, while the N-services should not.

ReceiveDimseMessage returns right after the command in three cases: NeverCarriesDataSet is true, the Command Data Set Type tag is missing, or its value is NO_DATA_SET. The missing-tag case is the cause of the problem. A peer that leaves out the element on a C-STORE-RQ still sends the data set next. We then treat that data set as a command where a command belonged and abort the association. I am folding the whole decision into one helper that takes the command and the field. The fixed exclusions (C-ECHO, C-STORE-RSP, C-CANCEL-RQ) still come first. If the tag is absent, I clear the response bit with 0x7FFF and check the result against the four composite requests. Otherwise the tag's value decides as before. Masking the bit means responses are covered too: C-FIND, C-MOVE and C-GET responses count as announcing, while C-STORE-RSP is excluded earlier.

The header comment on ReceiveDimseMessage has to describe this default as well. Tests should check four things. A C-STORE-RQ without the tag should have its data set read. An N-SET without the tag should return with no data set. A C-ECHO-RQ whose Data Set Type is not 0x0101 should still carry no data set. And an explicit NO_DATA_SET on C-FIND should still be honoured.